When a finished or failed download has no title and no usable file name, its desktop notification shows the raw task URL. That can be long, full of query strings, or carry details the user would not want popping up. The notification should show a cleaned, readable form of the address instead.

In DesktopBridge::onDownloadEnded the notification body is chosen in order. If the earlier choices leave it empty, it tries the file name taken from protocol::filePath(task->info()) through QFileInfo. If that is also empty, it falls back to task->url() exactly as stored. That last fallback is where raw addresses reach the user. The title token and the workDir-based token passed to notify do not change. Only the body text in that last branch needs to differ.

I would rather not trim the URL inline with QUrl here. The project keeps address handling in core/foundation/addressrules.h, so I include that and use a display-formatting helper, called displayAddress here. Other places that show addresses should probably use the same rule, and that still needs a look. Tests should cover that a task with no title and no file name gets the formatted address, not the raw URL. They should also cover that a task with a file name still shows the file name.